When a held outbox message finally fails, whether it is refused or expires after retrying, it is silently moved to failed/ and the original sender never learns it was not delivered. The sender should receive a standard delivery failure notice. If that notice itself cannot be sent, the user should be told on standard error, and the reason should be recorded with the failed entry.

Today, when a held entry turns out not to be deliverable, EssaieEntree moves it to failed/ through Prise::Abandonne with only the relay's reply. IssueEssai carries only the outcome and its detail, so nobody but a reader of failed/ sees that the message was lost. I want an RFC 3464 notice sent back to the envelope sender before the entry is abandoned. The notice goes through the entry's own configuration, from the null sender, and it uses the interface language. It is not a new outbox entry retried on its own schedule: if it queued there, it could pile up or loop. A message that already comes from the null sender gets no notice.

Because the notice can also fail, I keep why it did not go. I add an avisNonEnvoye field to IssueEssai, which is what SignaleAvis reports on stderr, and I pass the same reason to Abandonne so it is stored in the failed/ file. That needs a forward declaration of Langue in this header. Tests should check that a refused entry and an expired entry each produce a notice of the right kind, and that a null-sender entry produces none. They should also check that a failed notice sets avisNonEnvoye and that the reason reads back from failed/.